A Responder that receives a newer library from an Initiator on another system or architecture (Linux against Windows, 64-bit against 32-bit) stores a "dyadc.dl_" file its host can never put in place. The pairing should not leave such a file behind. The Responder should discard it and keep announcing, and when that Initiator comes back with the same version, the two should pair as equals rather than loop on a useless update.

Today answerInitiator reads the Initiator's version line and sets *updateWanted whenever that version is newer. The update series is then received and kept as "dyadc.dl_" beside the installed library, whatever it is. A peer of another system sends a file for that system. If I only deleted the bad file, the Initiator would return with the same newer version and be offered the update again, forever. So the Responder attempt has to remember which version it turned down. answerInitiator gains a declinedVersion argument, where 0 means none. A version equal to it is answered as equal. The function also reports the offered version through *offeredVersion, so the caller knows what to decline once receiveLibraryUpdate reports through its new kept flag that the file was removed. The check itself, via platform::libraryMismatch, and the removal, via std::remove, belong to the receiving side. The header here only declares the contract.

Callers of answerInitiator need updating to pass the new arguments and to keep announcing after a rejected file. announceUntilNamed probably exists to make that loop reusable. Tests should check three things. A mismatched file is removed. The same version offered a second time gets no update request. A higher version than the declined one is still requested.